The link session tests repeat themselves. One test covers Comm Setup on a closed port: it builds its own rig, makes the open fail, and then checks the close error and the reopen. The open-and-close errors test already leaves the port in exactly that state. The hang-up test also checks every intermediate byte and the focus after each tick, which duplicates what the pseudo-terminal tests cover. I want these session tests trimmed to what only they can show, with the same behaviour still pinned. That keeps the suite shorter and easier to change without losing coverage.

The OpenAndCloseErrors test in LinkSession runs in steps. A failed open is followed by a close, which shows "Error #102:  Unable To Close The Serial Port" as the second message and leaves `closes` at 0. The test then sets `openResult` to true, calls `OpenPort()` and checks the handle. After that it calls `OpenPort()` again to get "Port must be open" as the third message, with `opens` at 2. The separate test CommSetupOnAClosedPortReportsThenOpens rebuilds nearly the same state. It creates a new Rig, loads settings, fails an open and clears the messages. Then it applies `CommSetupChoice::FromSettings(r.session.Settings())` and expects the close error and handle 1.

I plan to fold the second test into the first. Where the first test now reopens with `OpenPort()`, I can call `ApplyCommSetup` with the current settings instead. Comm Setup on a closed port reports the close error and then opens the port. So the message count grows by one and the new message is the #102 text at index 2. The handle is 1, as before. The old check that `OpenPort()` fails with the port already open then moves from index 2 to index 3. The later `opens == 2` check still holds, because Comm Setup takes the place of one open rather than adding another. I prefer this over keeping the standalone test with a shared helper. The existing test already walks into that exact state, so the merged version needs no clearing of messages and no second rig. I will add a comment at that point so the reason for calling Comm Setup is clear.

For HangUpInThreeSteps, the exact bytes after each tick and the tick spacing belong to the pseudo-terminal tests, and I will say so in a comment. In this test I keep the interval of 1500, the empty `sent` before the first tick, the timer going inactive after the third `Fire()`, and the port log of "send +++" then "send ATH\r\n". The log already fixes the order and content of what goes out. The per-tick `sent` checks and the opening `IsActive()` check add little beyond it. The focus checks are different: they asserted that focus stays put after two ticks and advances by one after the third. Before I drop them, I need to confirm that behaviour is pinned somewhere else. The part of the test that restarts a hang-up at the escape stays as it is.

The same pruning is happening in the transfer, lrzsz and xmodem tests. Those edits are independent, and nothing in this file depends on them.

The merged test has to prove three things: the close error appears exactly once more, Comm Setup leaves the port open with handle 1, and the open count stays at 2 at the end. If the message-count assertion fails, indexing past the end would be undefined. So it must be an ASSERT before the text is read.